Folder names pick up different separators depending on which part of the program builds them. The same folder, such as "C:/tmp" or "/home/u/zavex\DATA", can end with '/' in one place and '\' in another. Names we show, write into archives or hand to DOS should follow one rule, so that they agree with the DOS form hostfs gives the same folder.

Here Collect takes its separator from the local SeparatorOf, which returns '\' whenever the shown folder holds a backslash and '/' otherwise. Other places each have their own rule. The launcher looks only at whether the name ends in '/'. The unpacker repeats the backslash test inline. pathparts::separatorFor treats a leading '/' or slashes-only as POSIX. hostfs parse treats a drive colon or any backslash as Windows form unless the name starts with '/'. These disagree on mixed forms: "/home/u/zavex\DATA" gets '\' here but '/' from NormalDir, and "C:/tmp" gets '/' here while hostfs calls it Windows form.

Rather than tune each copy, I'm moving the rule into one place, platform/pathform.h. pathparts re-exports it, and Collect, the unpacker, DosBoxConfigPath, RequestFolder and hostfs parse all call it, so every local helper goes away. Tests should pin drive-letter names with forward slashes ("C:/tmp" gets '\', while "C:/tmp/" keeps its trailing '/'). They should also check that NormalDir and ShortFileName end a folder with the same separator, for both drive and POSIX names.